There is no easy way to see what the skinned launcher window looks like at each stage of an update. Reviewing the look today means watching a run by eye. The window should be able to save its picture at each stage into a folder named by LAUNCHER_SNAPSHOTS. That gives a lasting record of every stage for review and for checking skins.

Right now CWindowedView builds the composer and the layered window. OnPaintTimer repaints when dirty_ is set or the spinner is turning. Paint composes into canvas_, hands it to window_->Update and clears dirty_. Nothing in that path keeps the picture. I want a member, StageSnapshots, that the view feeds. The constructor takes an optional snapshot folder, empty by default, so existing callers don't change. The member hears about each timer tick, and after every Paint it gets the freshly composed canvas, the window and the current status text.

Passing texts_.status is how the stage is identified. A new status means a new stage worth saving. I pass the window as well, so the helper can grab the real screen area through the new platform::GrabScreen, which saves a PNG of a Rect. That captures what is actually shown, not just the canvas. Tick probably lets it wait for the window to settle before grabbing. The program's entry point has to read LAUNCHER_SNAPSHOTS and pass it on. Tests should pin down three things: an empty folder saves nothing, a changed status leads to a saved file, and repeated paints of the same status do not save it again.